The per-row parallel loop in LanduseParameterGrids::UpdateParameters writes every row's failure record straight into the shared row_failures_ buffer. Neighbouring threads work on entries that sit on the same cache lines, so they contend with each other. The parallel pass should keep working on the threads without that write traffic, and still report the same failures in the same row order.

Right now each row binds a reference into row_failures_, resets it to empty, and then writes UpdateCell's result through that reference for each eligible cell up to its first failing one. Rows handled by different threads sit next to each other in that vector, so these repeated stores probably bounce cache lines between cores, which is false sharing. The fix is to keep the CellFailure on the thread's stack and store it into row_failures_ exactly once, after the column loop. The early return on failure has to become a break, or the final store would be skipped and the slot would keep an old value. The snow time step gets the same treatment, so the two loops stay consistent.

Behaviour should not change. A row with no eligible cells, or no failing cell, still ends up with an empty failure. A failing row still stops at its first failing cell. The serial loop still raises the failures in row order. A test should check two things. First, a row that failed in an earlier call is cleared when it no longer fails. Second, when several rows fail, RaiseCellFailure reports the first failing cell of each row, in row order.